A device name is used as part of its settings file name, but today any length is accepted. A long name passes validation, and then its settings cannot be saved. Names too long to become a file name should be refused up front with a clear message that gives the byte limit.

Right now device_name_problem refuses empty or blank names, "." and "..", names containing "/", and names with control characters. Nothing checks length, even though the name ends up inside a file name and file systems cap name length in bytes. A long name is accepted, and the failure only shows later, when the settings file is written. I plan to add a byte-count check against a shared limit, max_device_name_bytes from config/limits.h, so validation and file naming agree on one number. The message will state that number, and I'll place the check after the "/" check and before the control-character check.

The limit has to count bytes, not characters, since UTF-8 names use more bytes per character than ASCII. The test should cover a name of exactly the maximum length built from 0xE9 bytes. That name must be accepted, and its settings path must actually be writable in a temp directory. One byte more must be rejected, with text containing "at most 211 bytes".